The conversion from the parsed binary overlay into the camera's status fields and calendar fields currently lives as private helpers inside the frame processor's source file. Other code that needs to turn a parsed overlay into camera status, such as tools or tests that decode recorded frames, has no way to reuse it and would have to copy the field mapping. That invites drift between copies. The wanted outcome is a single shared place for this mapping, usable outside the frame processor. Frame processing must keep feeding the camera exactly the same status values as it does today.

Today the frame processor's source file defines two helpers in an anonymous-scope block near its constants. StatusFieldsOf copies each field of a BinaryOverlay into an OverlayStatusFields: the four status words, mode value, high gain, binning, position, height, accuracy, fix state, satellite count, time flag, temperature, DOP time and the five DOP values. CalendarFields packs a CalendarTime into an array of eight uint16_t values, from year through milliseconds. ConsumeFrame then calls ParseBinaryOverlay and passes both results to camera->UpdateStatusFromFrame. Because both helpers are file-local, nothing else can use them.

I plan to move both into a small processing module, CameraStatusFromOverlay, and include its header here. I'll give the status helper the more explicit name OverlayStatusFieldsOf, since a public StatusFieldsOf would be vague. CalendarFields keeps its name. I'm choosing a separate module over exposing the functions through the frame processor's header because the mapping depends only on the overlay and camera types, not on the processor. Other users then don't have to pull in the processor just to convert an overlay.

The new header and source file have to be created and added to the build. They need the declarations of BinaryOverlay, CalendarTime and OverlayStatusFields, whose headers I still need to locate. The field mapping, including the DOP ordering G, P, T, V, H, must be copied verbatim. Otherwise the status the camera sees changes quietly. A unit test should fill a BinaryOverlay with distinct values in every field and check that each lands in the matching OverlayStatusFields member, with the DOP order exact. It should also check that CalendarFields keeps the order year, month, dayOfWeek, day, hour, minute, second, milliseconds.